The terminal view reinterprets a CR that ends one receive once an LF arrives in a later receive. The CR is first drawn as a "<CR>" mark and is later turned into a line break. That retroactive rewrite is no longer the intended behaviour, so the test suite should stop requiring it.

The TerminalView fixture holds the test ACrDrawnAsAMarkBecomesALineBreakWhenItsLfFollowsLater. It receives "OK\r" and expects the drawn view to be "OK<CR>". It then receives "\nNEXT" and expects "OK|NEXT", with LineFormText giving "OK\r\nNEXT". This pins the view to going back over content it has already drawn, merging a CR and an LF that arrive in separate chunks. Since that behaviour is being dropped, this test would hold the view to a contract it no longer keeps. So I delete the test instead of rewriting its expectations around whatever the view now draws for a split CR and LF.

The neighbouring tests for backspace and trimming, and for long lines with SetRecordLimit, stay as they are. I still need to check the view and its line-form bookkeeping. Any code that exists only to patch an earlier CR mark when an LF follows probably goes with the test, and other tests or helpers that lean on it need a look. A CR and LF that arrive in the same receive are a separate case, and I should confirm that it is still covered elsewhere.